The paint benchmark reports only time per paint, so a slowdown under the Quilt style cannot be traced to its cause. We want per-paint counts of the style's internal work, including how many icons it resolves. That would show whether caching helps and where repeated work goes.

Today QuiltStyle::resolveIcon looks up the icon group on the style properties and falls back to a given name. Nothing records how often this happens. The benchmark can time a paint but cannot say whether a widget resolves its icons once or on every paint. The other counters we want cover element cache hits and misses, query runs, created chain elements, alpha masks and reused backgrounds. Some of them, the element cache and background counts, share a single process-wide struct, reached through paintCounters(). I will increment its iconsResolved field at the very top of resolveIcon, before the null check on properties. That way every call counts, including the ones that end on the fallback name. A plain counter is cheaper and more direct than timing the function.

This file only needs to include paintcounters.h. The counter is probably not thread-safe, but painting happens on the GUI thread. A test or the benchmark should show that icons per call is a stable nonzero value for icon-bearing widgets, measured over a fixed loop after one warm-up call.